The trouble text for a copy run can only be built from a whole copy tally. Some callers only hold a failure count and a history-log problem, for example a run that was recorded earlier. They need the same sentences about copies that could not be made and about a history log missing lines. That way every place that tells of a run's trouble words it the same way.

Today troubleLines takes a core::CopyTally and reads only two things from it: tally.failed and tally.logProblem. With those and the withFailures flag it picks between saying the history log lists the failed copies and saying only that they could not be made. The first wording is used when the log had no problem. It handles one copy against several ("copy could" or "copies could", "it" or "them"). It then adds the line about the history log missing lines when logProblem is set. The command-line notice is moving to lines built from a recorded run rather than the live tally, and that code probably has only the count and the problem string. So I am adding an overload that takes qint64 failed and a QString logProblem. The tally version becomes a thin call into it. That seems better than making up a fake tally just to reuse the wording.

The header needs the new declaration, and the code that builds lines from a recorded run should call it. A test should check that both overloads give the same output for zero, one and several failures. It should cover each case with and without a log problem, and with withFailures off.